Writing a file whose name is close to the file system's 255-byte limit fails today, even though the name itself is valid. So a letter body or settings file with a long (or umlaut-heavy UTF-8) name cannot be saved. There is a second problem. When a write has to create a file that did not exist and then fails, for example on a full disk, an empty file stays behind, and readers load it as empty content. Every name up to the limit should save and load. A failed write of a new file should leave no file at all.

Today `replace_file` builds its temporary copy's name from the target's own name. It puts a dot in front of the name and appends ".XXXXXX" for `mkostemp`, so the temporary name is eight bytes longer than the real one. Any name longer than 247 bytes therefore gets a temporary name past 255 bytes. `mkostemp` probably fails on the length alone, and the write fails for a name the file system would accept. The temporary name only needs to be unique and to live in the same folder so the rename stays atomic. It does not need to echo the target's name.

I'll give the temporary copy a short fixed name: a leading dot, a constant prefix, and the six random characters from `mkostemp`. The leading dot keeps it out of ordinary listings while it exists, and the randomness still separates concurrent writers in one folder. I could instead truncate or hash the original name, but a fixed name is simpler. It also puts a hard bound on the length without any extra logic.

The second problem is in `rewrite_locked`. When the target does not exist and the edit has something to write, it opens the file with O_CREAT, takes the lock, reads it, edits, and calls `replace_file`. If locking, reading or the replace fails, the file that open created stays as an empty file. Because plain O_CREAT is used, the code can't even tell whether it created the file or another writer did. I'll add O_EXCL to that open. On EEXIST I'll loop again and take the other writer's lock like for any existing file, and I'll record whether this writer created the file.

The failure paths are the lock error, the fstat error, the read error and a failed replace. On each of them I'll remove the created file, but only if the path still names the same device and inode as the open descriptor and the file is still empty. That way I never delete a file another writer has since renamed into place or filled. The lock timeout is different: there, another writer holds the lock on the file and is about to fill it, so the file must stay. The identity-mismatch branch already loops, so nothing is removed there. Unlinking is safe for a writer that opened our empty file and is waiting on its lock. Once it gets the lock, its stat check on the path no longer matches (or fails), it loops, and it creates the file afresh.

Two other paths stay as they are. A read whose edit yields nothing returns TRUE, and an edit that deletes something that is absent still returns TRUE without creating anything. I still need to check that `replace_file` unlinks its own temporary file when writing, syncing or renaming fails. Otherwise a full-disk failure would leave a dot file behind, and the folder would not be left unchanged.

Tests should cover names of 255 bytes, both plain and counted in UTF-8. Those should save and read back through the whole-file writer and the settings writer, and body documents should round-trip. A 256-byte name should be refused. A write of a new file on a full disk should fail. In every failing case, the folder listing should be exactly what it was before, with no empty target and no leftover temporary file.